Several benchmark programs each define their own identical stub prompter and stub file-dialog classes, which answer every prompt with its default, cancel password requests, and return no file for open or save dialogs. The copies have drifted in naming (one is called NoPrompts, another DefaultAnswers). The benchmarks should share one definition so the behaviour stays consistent and new benchmarks don't copy it again.

This channel-grid reload benchmark declares a local NoPrompts prompter and a local NoFileDialogs in an anonymous namespace. NoPrompts returns m.defaultAnswer from Ask and PasswordResult::Cancelled from AskPassword. NoFileDialogs returns std::nullopt from both AskOpenFile and AskSaveFile. The memory benchmark declares the same two classes, but its prompter is named DefaultAnswers. I'm moving both stubs into a shared bench header under vrm::bench and pulling them in with using-declarations. That keeps the call sites nearly unchanged and avoids a base-class or fixture layer this small need doesn't justify.

I'm taking DefaultAnswers as the shared name because it describes what the class does. So here the local variable declaration switches from NoPrompts to DefaultAnswers, while the variable name prompter stays the same. The shared header has to include whatever declares Prompter and FileDialogs. It also has to keep the exact behaviour: default answers, cancelled passwords, and no files. That matters because LoadLanguageAtStartup and the reload paths must run without interaction. Other bench files probably hold similar copies and still need a look. A build of all bench targets is the real check, since nothing behavioural should change.